When a round ends, the table waits a moment and then wipes the cards away. The player barely sees how the hand went. The finished round's cards, totals and result line should stay on the felt until the player starts the next round. The next bet should then be the player's own bet again.

At present every ending path in this file clears the felt. Hit on a win or bust with a single hand, AfterLastHandSettled, and Surrender all do it, either through EndRoundNow(g_.Pace.LongDelay) or a direct ClearTable() call. EndRoundNow pauses for the given delay and then calls ClearTable. ClearTable builds the result line just before it empties the hands, so the result only appears as the cards vanish on a timer. I'd rather not just lengthen the delay, because any timer still takes the round away before the player has read it.

I'll split the two jobs. A new FinishRound records the result, resets the arrow and the bet box (SameBetAgain, unless winnings ride), and repaints, leaving the cards in place. EndRoundNow loses its delay parameter and calls FinishRound, and Surrender calls FinishRound instead of ClearTable. The dealer-blackjack and dealer-playout paths need the same treatment. ClearTable then only blanks the result and advice before emptying the felt. PlaceBet must take the finished round away first. Tests should check three things: after a bust or a surrender the hands and the result text are still present; after PlaceBet they are gone; and the box holds the chosen bet, capped by the balance.